The text that korvane-info prints lists every OpenCL device, but it never says which index a device has. Users who want to pick a device by its selector index have to count platforms and devices by hand, and an empty platform makes that easy to get wrong. Scripts and bug reports also have to scrape an indented tree. I want each device line in the text to end with its platform:device index, and a `--json` switch that prints the same content (platforms, devices with their index, and OpenGL) as one JSON object. Help and argument errors should keep working and mention the new switch.

Today `main` walks `argv` with `strcmp`. It answers `--help`/`-h` with `InfoReport::usage()` and rejects anything else with `unknown argument "…"`. `InfoReport::openCl` writes each `InventoryRow` through `row()` with nothing added, and the OpenGL section is printed afterwards through `openGlSection`. The device's position is never printed. I also can't add a second option cleanly to that loop, because it treats every argument as either help or an error.

I'm replacing the loop with `QCommandLineParser` on a short-lived `QCoreApplication`. That gives me the help text with the option listed, and a standard error text for unknown options, so I don't have to grow the `strcmp` chain by hand. Exit codes stay 0 for help and 2 for a bad argument. To do this, `usage()` becomes a description plus an exit-status note. For OpenGL I turn the query into one that returns the `GlStrings`, or null without a display. That way the text path and the JSON path share it: the text path falls back to `openGlWithoutDisplay()`, and JSON puts `null` under "opengl". The index "P:D" comes from counting: the platform counter goes up on each Platform row and resets the device counter, and the device counter goes up on each Device row. That way an empty platform still takes up its number. `json()` builds the same indices straight from the inventory, so both outputs match. After a failed scan, JSON keeps an empty "platforms" array and adds "error" with the failure text.

Edge cases are the empty platform, a missing display, a failed scan, and rows whose values span several lines. Those multi-line values become arrays, split on the newline plus tab, with the name taken from before the first colon. The header comment needs updating to describe the "(P:D)" suffix and the JSON shape.

The tests need to pin these behaviours down. With a fake empty platform first, the report's last device line is the dialog's device text plus " (1:0)", not "(0:0)". The help output should contain "--json", and `--verbose` should fail with "Unknown option 'verbose'". In the full-output test, every device line gets " (0:0)". In JSON, the first device's name and index rebuild that same line, it has 27 rows on the test machine, the OpenGL renderer matches the dialog's label, and the extension count matches the dialog's tree.